On a trade bill line, the amount (金额) the line computes from its quantity and price is refused with "金额超出范围！" when it goes past the typed-figure limit, even though the books can store it. A refused cell also forces its refusal value into the line when the line could simply go back to what it was before the edit. Computed amounts should be held only to the books' range, and a refusal should restore the prior line when that line is valid.

Today checkLineColumn holds the unitsum column to isLineFigure in every case. That limit is right for a figure the user typed. It is wrong for an amount the line worked out from quantity and price, because the save stores such an amount to the books' range, isStoredFigure. I am adding an amountTyped parameter. It defaults to true in the header, so other callers keep the strict check. When it is false, unitsum is checked with isStoredFigure. The floor check for amounts below 0 is unchanged.

The grid frame decides whether the amount counts as typed. It is typed only if typing.amountTyped is set and the line's figures still disagree, per TradeLineDisagreement. When a refusal happens, the frame wants to restore the line it captured before the edit instead of writing refusal->value. That only makes sense if the captured line itself passes both checkLineColumn and checkLineAmounts for that column. So I am adding lineStandsAt, which runs both checks with amountTyped false, since the stored line's amount is computed.

Tests should pin down three cases. A computed amount above the line limit but within stored range is accepted. A typed amount over the limit is still refused. A refused edit goes back to a valid prior line.